The HTTP request tests select the request method with a bare integer (`x.method = 1`), so a reader cannot tell that they mean a POST. The method on an exchange should be given by name, so that tests and callers say plainly which verb they send.

In the redirect test and the parallel-calls test, the `HttpExchange::method` field gets the literal `1`. Only the body text `k=v` and the echoed body suggest that this means POST. Meanwhile the recordset tests in another file are moving `move(n, 0)` and `move(n, 2)` to `MoveStart::Current` and `MoveStart::Last`, which looks like a project-wide move from magic integers to named enums. So I write `HttpMethod::Post` here. I don't add a comment or a local constant, because a named value the client itself defines keeps test and code in step.

Whether `method` is now declared as an `HttpMethod`, and whether plain integers still convert to it, still needs a look in the client header. If it is a scoped enum, any other caller that assigns an int will stop compiling and must be updated too. The tests should still check what they did before: redirects follow unless `noRedirect` is set, and parallel POSTs echo their own body and cookie.